Two writes to the same serial port session from different threads can currently have their bytes interleaved. A write that blocks because the device is full lets another write slip its bytes in between. Callers expect what a blocking write() on a terminal gives them: the bytes of one write go out together. I want concurrent writes to take turns, each for its whole length, with a non-blocking writer able to hold that turn across calls. A close must still end any waiting writer at once, including one waiting for its turn.

Today PortSession::write() writes all bytes on the calling thread and waits for writability together with the close's wake-up whenever the device accepts nothing. writeNow() writes whatever the device takes without waiting. Neither keeps out another writer. The descriptor sits behind fdMutex_, a shared_mutex, and probably each write call takes it only shared or only around a single write syscall. Either way, while one write() waits on a full device, a second write() or writeNow() can put its bytes in first. The output then stops matching what any single caller sent, which breaks the contract of SerialPort::sendData() that the class is meant to keep.

The fix is a turn for the output that a write holds from its first byte to its last. Holding fdMutex_ exclusively for the whole write looks like the obvious route, but that lock also guards the close. A writer waiting on a full device would then stall the close, which must end blocked writes at once. So I am adding a separate turnMutex_, a condition variable turnFree_ and a flag turnTaken_, with the rule that the turn is taken before fdMutex_ so the two cannot deadlock. The turn is a movable WriteTurn object that holds the shared_ptr to the session and gives the turn back in its destructor. It can outlive the call that took it, and it can be handed to another thread, for example an async path that started with writeNow() and finishes later. Holding the shared_ptr also keeps the session alive for as long as the turn exists.

There are three entry points. tryTakeWriteTurn() never waits: it returns an empty turn when another write holds it or a close was asked for. write(data) waits for the turn, then writes. write(turn, data) and writeNow(turn, data, error) write within a turn the caller already holds. The blocking wait for the turn has to wake on close too, so the close path has to notify turnFree_ after setting its close flag. Otherwise a writer queued behind a stalled writer would hang until that one returned, and it has to return operation_canceled instead. giveBack() must clear turnTaken_ under turnMutex_ and notify, and the move assignment has to give back the turn it currently holds before taking over the other.

There are edge cases. A moved-from turn is empty and must not give anything back. A turn may still be held after close, and giving it back then must still work on a session kept alive only by the turn. The callers of writeNow() elsewhere must switch to taking a turn first. Their handling of an empty turn, meaning busy or closing, still needs a look.

Tests should pin down several things. Two threads writing large buffers to a slow or full pty produce each buffer contiguously. tryTakeWriteTurn() returns empty while another write holds the turn, and also after close begins. A write() waiting for its turn returns operation_canceled promptly when the session closes. Destroying or moving a turn lets the next writer proceed.